The results summary table shows a nil-resistance check as a fake utilisation of 99,99 instead of an unbounded one. Notes raised during the calculation appear only where they arise and are missing from the closing notes section. The summary should state the true utilisation, and section 6 should list every note.

Today WriteResultsSummary formats every capacity item's Eta with FormatFixed(item.Eta, 3). That matched CheckCapacity's old placeholder of 99.99 for nil resistance. Now that CheckCapacity records infinity in that case, FormatFixed would print something like "inf", or whatever it makes of an infinite value. Rather than testing isinf here too, I call the shared UtilisationText from summary.h. That keeps the check line and the summary row saying the same thing, and this file no longer needs format_fixed.h. Negative Eta still marks a requirement item, so that branch is untouched.

WriteNotes writes fixed text only. I append one "– "-prefixed line per entry of ctx.Notes(), in report order, after the wind paragraph. With no notes, nothing changes. A test should pin down two things: a nil-resistance wall shows the unbounded text in the summary row, and a note added through AddNote shows up again in the notes section.